The lookup list windows, such as the price list, open too narrow to show every column, so a long product name, code, unit or a balance in the millions gets cut off or needs sideways scrolling. The column widths also jump around whenever a new selection runs, because they are refitted to whatever rows come back. Each column should be wide enough from the start for the longest value it can hold, and the window should open wide enough to show all of them without a horizontal scroll bar. Widths should stay the same from one selection to the next.

Today the grid gets a fixed minimum size of 560 by 320, and the header's resize-contents precision is 0, so sizing looks only at the rows on screen. After each selection, runSelection calls resizeColumnsToContents when rows come back. That gives two problems. On an empty selection the columns keep their default widths, however wide the data may later be. On each new selection the columns refit to the current rows, so a short selection shrinks the name column and the next long one makes it grow again. The test I want describes the bug well: after a long product is selected, some column is narrower than its text, or the horizontal scroll bar shows.

I would rather size from what a column can hold than from what it holds now. The config already knows this. A number column is as wide as numberMask. A plain text column is as wide as its table column allows, through something like ColumnWidth(table, name). An expression column has no known limit, so it counts as 0 and falls back to the header's sectionSizeHint. I'll add columnChars on LookupListConfig. The model shows only some config columns, so it needs a columnOf(section) that maps a section back through m_shown.

To turn characters into pixels, averageCharWidth alone may be too small. I'll take the larger of that and the width of a digit. Digits are about as wide as most Latin letters and wider than a Thai letter with its stacked marks, so names come out with room to spare. I'll add some padding for the cell margins. Each section gets the larger of its header hint and this estimate. The grid's minimum width becomes the sum of the sections, plus the style's scroll-bar extent so a vertical bar never forces a horizontal one, plus both frame widths. The height stays 320. I'll call this once in the constructor and drop resizeColumnsToContents from runSelection. The last section still stretches.

The test should insert a product with a 15-digit code, a 50-character Thai name, a long unit and a balance in the millions, and open the price list. It checks three states: empty, after "every product", and after a search that returns one row. In each, the horizontal scroll bar's maximum must be 0, and every heading and cell must measure narrower than its column. It also checks that the name column keeps the same width across selections.